Folder series creation leaves no trace in the journal. A user who makes a series of folders by mistake cannot undo it the way they can undo other tools' runs. The run should be kept on record, with each folder recorded before it is made, so that `undo` can take away the folders it created again, as long as they are still empty.

Right now createSeries walks the plan, checks each Create item with QFileInfo and calls QDir().mkpath. It reports failures through its own SeriesFailure and SeriesHooks types and counts progress in std::int64_t. Nothing is journaled, so there is nothing for undo to act on. To fix that, I'm moving the tool onto the shared run model in common: RunHooks for cancel, progress and failure, ItemFailure with oldPath and newPath both set to the folder, and a RunExecution of CreatedFolder steps driven by a RunRecorder under the tool name "folder-series". The folders missing above the target become steps too, parents first, so undo can remove them as well. When nothing needs making, I return before beginning a run so the journal history stays clean. A refusal from recorder.begin fills outcome.refusal and makes nothing. A journal write failure mid-run sets stoppedByJournal.

The CLI needs a new refused exit status and a message for the journal stop. In this test file, the two tests change from SeriesHooks to vantorim::common::RunHooks. Failures are now read from f.oldPath, and the progress lambda takes qsizetype. The tests should still pin down that a blocked F2 is reported while the other two are created, and that cancelling at done == 2 stops with exactly two created.